The storage tests fork child processes in more than one place, and each place has its own copy of the fork-and-wait code. The copies have already drifted apart in stdout flushing and error reporting. One shared way to run a test body in a child is wanted.

Right now this file's runInChild flushes stdio, forks, runs the body, and has the child print any exception to stderr before calling _exit. The parent then waits and returns the exit status, or -1. The concurrency test has a separate spawn/exitCode pair. That copy does not flush before forking, so buffered output can appear twice. It also says nothing for a non-std exception, and it does not guard against a failed fork. I am moving spawn and exitCode into the shared storagetest support header and keeping the stricter behaviour from each copy. That header then needs sys/wait.h, unistd.h, cstdio and exception.

I keep runInChild here as a one-line wrapper over exitCode(spawn(body)) so that its existing callers stay unchanged. A negative pid has to make exitCode return -1 and not call waitpid. The concurrency test switches to the shared versions with using-declarations. A test should pin down three cases: a body that returns gives 0, a body that throws gives 1, and output written before the fork is not repeated.